The result boxes of the crossover calculator show a bare number with no unit. They also give no hint of which standard component value lies closest to it. Hovering a result, or reading it with a screen reader, should give the value with its unit. It should also give the nearest E12 and E24 values and how far each one is from the result, so the user can pick real parts.

Today `calculate` hands `write(element, value)` for each formula of a complete section. `ShowResult` takes only the box and the `Checked` value and sets the formatted text. Nothing along that path knows whether a value is in microfarads or millihenries, so a tooltip cannot name the unit. The cleanest fix is to store the unit in each `Formula` entry next to its section. Then `calculate` can pass `write(element, unit, value)`, and the formula tables become the only place that says which unit goes with which element. Guessing the unit from the element's name or enum range would spread that knowledge into the UI.

Every caller of `calculate` has to take the extra argument: both forms' Command1_Click and the test lambdas in this file. The tests ignore the unit, because they check that the displayed text agrees across the bands, and that stays the same. The description should work from the number as it is shown, so that 1.8 reads as an exact hit. An out-of-range value needs a fallback explanation in the hover text. A separate test should probably fix the exact description text.